IoCopyCurrentIrpStackLocationToNext copies the parameter union as four pointer-wide words. If some parameter block ever grows past that size, the copy silently truncates it and the next driver sees corrupted parameters. A layout change like that should fail at build time, not at runtime.

The copy reads the current stack location through a volatile view so the compiler cannot merge the loads back into wide ones. It moves the parameters as the pointer-wide words that Parameters.Others provides, because most members are pointer-wide (an SRB, the arguments). That only works while the whole Parameters union is the same size as its Others member. The code relies on this without checking it. If someone later adds a larger parameter struct to IO_STACK_LOCATION, the union grows, Others stays four words, and the tail is dropped with no warning.

I'm adding a static_assert inside the function that compares sizeof the Parameters union with sizeof Parameters.Others. It lives next to the code that depends on it. A runtime check would fire too late, and copying the whole union as bytes would undo the reason for the word-wise volatile copy. Nothing else needs to change. Whether a compile-time assertion like this is enough, or a test should also check that a copied location carries every parameter word, still needs a look.